When the option to highlight capturable cards is switched off mid-game, the glow around hand and field cards should vanish as soon as the table is redrawn. The cursor card must still stay raised. Otherwise the display stays stale and misleading.

The test needed here sets the cursor on hand slot 1, requests a redraw, and steps the human turn. It then checks that the glow colour, which comes from `koi.tickCounter % 5`, shows beside the first hand card. After that it clears `showCapturableOn` and calls `RedrawKoiKoiTable`. The expectation is that the strip left of the first hand card goes back to `TableColour`. The glow position is the hand x minus half the gap between `GlowWidth` and `CardWidth`. The same should hold three pixels left of field card 1, and the raised corner of hand slot 1 should keep face colour 4.

I probably need to check how `RedrawKoiKoiTable` handles the flag today. If it only ever paints glows on and never repaints the areas underneath, turning the option off would leave old glow pixels behind. The fix belongs in the full-table redraw, so it paints table colour under the glow area and draws the cursor raise independently of the glow flag. A per-card erase pass is the other option, but I'd rather not take it. The test pins both the removed glows and the kept raise.